The chain header still spells its decay-energy component indices and its "no interpolation law" marker in the old k-prefixed style (kBeta, kGamma, kAlpha, kNoInterpolationLaw), unlike the naming the project is moving to. Code that builds the full test chain fixture should use the new spellings so the old ones can eventually be dropped. The fixture must keep building the same U235 and Co60 records, with the same component values and the same tabular spectrum that states no interpolation law.

Right now the fixture function full_chain fills u235.decay_energy_components at kGamma and kAlpha, and co60's at kBeta and kGamma. It also builds a TabularSpectrum whose law is kNoInterpolationLaw, to exercise the "no law" path. The header is moving these constants to BETA, GAMMA, ALPHA and NO_INTERPOLATION_LAW. It keeps kBeta and kGamma only as aliases for files not yet renamed, with a comment saying they go once those files switch. kAlpha and kNoInterpolationLaw get no alias at all, so this fixture stops compiling unless it changes now.

I could switch only the two names that lost their alias and leave kBeta and kGamma alone, since they still build. That would leave this file as one of the blockers to deleting the aliases, so I rename all five uses here. The values are the same (0, 1, 2 and 255), so the records the fixture produces do not change. Every test that compares against them should behave exactly as before.

Other users of kBeta or kGamma around the project probably still need a look, so the aliases can be removed later. The reader, the source-distribution parsing and PhotonContinuum already move to the new interpolation name. No new test is needed here. The existing round-trip tests that use full_chain, with the U235 electron source carrying no law and the components with and without uncertainties, already pin down that the fixture's content is unchanged.